When a test that compares saved records fails, plain equality prints two long byte vectors, and it is hard to see where they differ. Byte comparisons in the order-template tests, and in the other tests that check saved output, should report the first differing offset readably.

In ACancelledAddRemovesExactlyThatOrderWhereverItWent, the test saves the root with test::saved and compares the result to the snapshot taken beforehand. It does this with EXPECT_EQ, streaming selected and asChild into the message. If the cancel leaves a stray order behind, gtest dumps both containers element by element. For records of any size that output is close to useless. Pretty-printing vectors globally through a PrintTo overload would also change every other vector<uint8_t> message, so I would rather use an explicit byte-comparison macro from support/Bytes.h, which this file then has to include.

The macro has to accept the streamed context, the same way EXPECT_EQ does, so that selected and asChild still show up. The same swap applies wherever saved bytes, file contents or Bytes().vec() are compared. That covers the map editor, the order views, the model round-trip tests, the mediator's test play and the texture save. Each test should still fail on a single differing or missing byte.